The rewriter folds a column's DATEPART comparisons into a single date range. All of that grouping and folding logic lives inside one rewriter's FoldedTerms method, and it is fused with that dialect's way of writing the column, the untouched terms, and the range comparison. Any other dialect that wants the same folding would have to copy the loop. The folding should be reusable across dialects, with each dialect supplying only how it writes the pieces. The current rewriter's output must stay exactly the same.

FoldedTerms walks the DateTerm list and groups terms by column. For each group it intersects each term's low/high bounds into the year, month or day interval of a DateConstraints and calls FoldDateConstraints. If that yields a range, it writes either "(col >= 'from' AND col < 'to')" or just "col >= 'from'" when there is no upper end. It then keeps every term of the group the range does not cover: any term if there is no range, and month or day terms when coversMonth or coversDay is false. Year terms are always covered once a range exists. Everything is joined with " AND ". Only three spots are dialect-specific: translating the column, translating an unchanged term, and formatting the range.

I'll move the grouping loop, unchanged, into a shared FoldDateTerms beside MatchDateConjunction in the date-term module. The three variable spots become std::function members of a small writer struct. That header then needs <functional> and the DateRange header. Another way would be a virtual base class or a template on the writer. But lambdas capturing this are the lightest fit, since FoldedTerms already depends on Translate. The three call sites are cold, so the cost of std::function does not matter.

The edge cases should carry over without change: terms for several columns in any order, groups where FoldDateConstraints returns nothing so every term is kept, ranges with no upper bound, and partial coverage. A test should pin the exact output for each case. In particular it should check that the range comes before the leftover terms and that groups follow the order in which each column first appears. Other dialects can then adopt the shared function, though that still needs a look.